The application's message and confirmation boxes have no deliberate placement today, so they may not open where the user expects, especially when no main window is visible yet or it sits off to one side. Every box (the plain OK message and the Yes/No confirmation alike) should open centred on the screen's usable area, so the user always finds it in a predictable place.

ShowRealBox builds a QMessageBox for both kinds. A Plain box gets the application title and a single OK button. A confirmation gets はい/いいえ buttons, with No as the escape button. Each box then calls exec() straight away. Nothing positions it, so Qt's default placement applies, which depends on the parent and the platform. I want both paths centred on the primary screen's available geometry, which leaves out the taskbar. Setting a parent wouldn't help, because these helpers are called from places with no widget at hand. So I'll add a small local helper in the anonymous namespace and call it just before each exec(). The helper has to call adjustSize() first. Before the box is shown its rect() is not its final size, and the centring would come out off by half the box. QGuiApplication::primaryScreen() can be null in headless or odd setups, so I guard it and skip the move. Tests go through the swappable MessageBoxHandler and probably never reach the real box, so the existing message-text tests should not be affected.

While I'm in the file, I'll also expand ApplicationTitle into the multi-line function body style that the other files are adopting. Its returned title stays the same.